Two tests in the database-replacement suite each carry their own copy of the same scaffolding. One copy counts how many file changes a full update makes. The other runs the update in a child process stopped just before a given change and checks that it stopped there. The tests are the one that stops before every change of a normal update and the one that does the same for the weekly diff. The copies have already drifted in small ways. I want one shared way to do both steps, so that each test reads as its scenario and the next stop-before-change test costs only a few lines.

Today `StoppedBeforeEachChangeTheOldOrTheNewDatabaseIsWhole` and `TheWeeklyDiffStoppedBeforeEachChangeLeavesNoHalfList` both do the same two things by hand. First they build a `StopPoint` counter, wrap it in `StoppingFileOps` and `StoppingBlockFiles`, run `NlUpdate`, check that it replaced the database, and read `counter.count`. Then, for each n, they fork. The child sets `stop_at = n` and runs the update, then calls `_exit(0)`. The parent waits and asserts that the child exited with status `kStopped`. Apart from the diff test's extra checks on its counting run and its removal of `NODELIST.010` before each stop, only the options and the checks after each stop differ between the two tests.

I'll add two members to the `DbReplaceTest` fixture. `CountChanges(options)` runs a whole update against a fresh counter and returns the count. `RunStoppedBefore(options, n)` forks, stops the child before change n, and returns true only when the child exited with `kStopped`. The fork helper touches no fixture state, so it can be static. Both return values, and gtest's ASSERT macros need a void function. So `CountChanges` uses `EXPECT_TRUE(r.replaced) << r.kept_reason` to report a run that kept the old database. The callers keep their ASSERTs on what comes back. A wrong count will still stop the first test at its `ASSERT_GT(changes, 100)`, and the diff test at its check of the new list. I prefer this to helpers that take an output parameter and assert inside. Returning a bool lets the call site attach its own `when` message, so a failing stop still says which change it was.

Error handling moves around slightly. The parent used to assert `pid >= 0` and that `waitpid` returned the pid, each as a separate failure. Now a failed fork (pid below zero), a waitpid mismatch, an abnormal exit, or a child that ran to the end and reached `_exit(0)` all become one false. That false is reported through the caller's message. I lose the distinction between those cases in the output, but they are all "the child did not stop where asked", and the `when` text names n.

The diff test asserted two things inside its counting block that a shared counter shouldn't know about: `r.new_list` equalled `lists_ / "NODELIST.010"`, and that file held the expected list. Since `CountChanges` returns only the count, I'll keep the content check in the test by reading `lists_ / "NODELIST.010"` directly after counting. That still pins down both where the list was written and what it holds. It no longer checks that the result reports that path. If that field matters elsewhere, it probably deserves its own assertion in a non-stopping test.

The loop bodies otherwise stay as they are. Each test still restores `old_db` with `Put` before every stop. The diff test still removes `NODELIST.010` first. Both still call `Inspect` and apply their own rules: once the first test sees the new database, it must keep it, and the diff test must never leave a half list. The diff test's loop bound and message now use the local `changes` instead of `counter.count`.

Alongside this, the test support's own `TempDir` class is being reduced to a thin subclass of a shared `test::TempDir` that only adds `operator/`. I should check that the fixture's use of temporary paths still compiles against it. Apart from that, no new test is needed. The two existing tests exercising every stop point are the check, and they should pass with the same count as before.